The true-peak scans in the polishing planner are slow on long, loud material. Both the peak search before limiting and the output true-peak measurement run the oversampling interpolator one sample and one channel at a time over interleaved data. They also spend extra passes building sliding-maximum tables just to decide which samples to skip. When a stretch is mostly near the ceiling, that skipping saves almost nothing. I want both scans to run much faster while giving the same results: the same list of samples whose peaks exceed the ceiling, and the same reported output true peak.

Right now `findPeaks` and `measureTruePeak` both read a stretch of frames into one interleaved float buffer, padded with `kBefore` samples in front and `kAfter` behind. The padding is zeroed wherever it falls outside the file. They then call `ReachMax` on each channel. That function builds three temporary vectors and takes four passes to get, for every sample, the largest magnitude within the interpolator's reach. The result acts as a gate. `findPeaks` only calls `PeakAt` for a channel whose reach exceeds `limit`. `measureTruePeak` only calls it when `reach * Bound()` could beat the current `best`. Each surviving call walks the taps with a stride of `channels_`, one output at a time.

The gate only pays off when most samples fail it, and in the stretches these functions visit they usually pass. `findPeaks` only enters frames whose `near(f)` exceeds `limit`. `measureTruePeak` visits frames in order of falling bound and stops once `bound <= best`. So I pay for `ReachMax` and its allocations, and then for scalar, strided, branchy interpolation anyway. The stride also rules out contiguous loads, so nothing here can be vectorised.

I'll drop the gate and compute the peak at every sample, four samples per step. Each channel goes into its own plain array with the same padding. A new member on `TTruePeak` then takes that array and fills `out[i]` with exactly what `PeakAt(x + i, 1)` would return. It loads four consecutive inputs per tap, using `memcpy` so alignment doesn't matter. It accumulates the three phase filters from `coef_` and takes the maximum of the absolute values of the sample and the three interpolated points. I'll use the GCC/Clang vector extension rather than intrinsics, which probably needs checking against every compiler the project builds with. When `n` isn't a multiple of four, the leftover samples fall back to scalar `PeakAt`. The other option was to keep `ReachMax` and vectorise only what passes the gate. That still pays for the sliding maximum, and the gate breaks up contiguous runs, so computing everything turns out simpler and is probably cheaper.

Edge cases follow. The contract is that `kBefore` valid values sit before `x` and `kAfter` after `x + n - 1`. Passing `xc.data() + kBefore` with `n = b - a` into a buffer of length `b - a + kBefore + kAfter` meets it exactly, and zero padding at the file's ends behaves as before. For mono I point the second channel at the first so the per-sample maximum still works. The `[2]` arrays mean `channels_` is still assumed to be at most two. `findPeaks` now records the maximum over all channels rather than over the channels that passed the gate. If a skipped channel could still have had a larger value than the recorded one, a stored peak may rise slightly, but which samples get recorded should not change as long as the old gate was conservative. `measureTruePeak` keeps its early `break` on `bound <= best`, but inside a stretch it now scans every sample.

Other things have to change too. `ReachMax` goes away, and with it probably the need for `<limits>`. I need `<cstring>`. The header gets the declaration with its contract comment. The per-channel buffers are reused across stretches through `assign` and `resize`, so they don't allocate each time.

A test should compare the new function against `PeakAt(x + i, 1)` over random and full-scale signals, at lengths 0 through 9 and some larger, to cover the scalar tail. Summation order may differ from `PeakAt`'s, so exact equality or a tight tolerance depends on that. It should also check that `findPeaks` produces the same peak positions and `TruePeakOut` the same value as before, in both mono and stereo, including stretches that touch the start and end of the file.